Crowd-stage test and setup code currently writes each generated stage to its .stg4_000 path by serializing it to bytes itself and dumping them through a BMP-writer file helper. Writing a generated extra stage should go through one shared stage-writing call, so every call site stays consistent and the BMP writer's header is not pulled in just to write a file.

Right now PlayCase builds a CrowdCase, calls c.stage.SaveToBytes(), and hands the bytes to gen::WriteFileBytes from gen/bmp_writer.h, with an EXPECT_TRUE on the result. The project-setup code in MakeProject repeats the same two-step serialize-then-write for every crowd stage. The only reason these files include bmp_writer.h is that raw-bytes helper, which is an odd dependency for writing a stage. I want one entry point, gen::WriteExtraStage(path, stage), declared in gen/sample_records.h, that takes the stage object and does both serialization and writing. Both call sites then switch to it and drop the bmp_writer include. Leaving WriteFileBytes and doing the serialization at each call site would keep the duplication.

The new function must keep the bool return, so the EXPECT_TRUE and the early return false still work. The path string stays as it is. Whether WriteExtraStage writes exactly the bytes SaveToBytes produces still needs a check. A test should confirm that a stage written this way plays back with the same state lines it did before.